The clock-driven output sink wakes its backend thread far too often for a device nobody listens to: it keeps only 300 ms of lead and wakes roughly seven times a second. We want it to write about a second ahead and wake about twice a second, while still ending playback on time.

Today the sink interface's SleepHint receives only the offset of the next buffer due back, plus whether more bytes are pending. ClockSink refills when half its 300 ms lead has played. When nothing more is pending, it sleeps until that next buffer is due, clamped to at most 200 ms. That keeps it waking often even near the end. With a one-second lead, waking per buffer would defeat the purpose. Once everything is written, the useful target is when the last written buffer is due, capped at half the lead. So the hint needs a second offset, lastDue, for the buffer just before m_sendIndex, with UINT64_MAX when none has been sent.

I'd rather widen the virtual signature than have ClockSink track queue offsets itself, since QueuedWaveOut already knows them. That also means updating the PulseAudio-style sink's override, which ignores lastDue. The subtraction needs guarding when m_played is past lastDue. The upper clamp becomes half the lead plus 500 µs. Since kMeterHoldMs assumes feeds at least every 150 ms, it must grow too. The pause test's tone must outlast the lead, so that buffers are still queued when the first ones return.